In the grids that hold numbers (slope and course rating of a course's tees, the handicap column of a golfer's history), whatever is typed sits in the cell unchecked until the whole page is saved. Only then does a bad value get reported, long after it was entered. Instead, a number cell should be checked as soon as the user leaves it, whether to another cell or out of the grid. A good value is shown again in the regional number format. A bad one is reported, the cell gets back the text it had before, and the cursor returns to it.

Today the grid editor lets text reach a cell in three ways: textEdited from the edit box writes straight into the cell, a printable key in the grid replaces the cell's content, and Backspace trims one character. None of these checks anything. Zellwechsel receives only the new row and column, because the currentCellChanged connection throws away the previous ones, so the editor has no idea which cell was just left. The checks live in the save paths (SammleAbschlaege, SammleHistorie), and those only run on save.

To check on leaving, I need two things: which cell the user actually changed, and what it held before the change. I will record that at the first change to a cell, from each of the three edit paths, through a single helper that does nothing if the same cell is already marked. The "before" text is m_eintrittstext when the cell is the current one, since the cell may already show edited text by then, and the cell's own text otherwise. Marking only cells the user changed means that a cell which already holds odd text, and which the user only passes through, never raises a message. Checking on every keystroke would reject half-typed numbers, and checking only on save is exactly the complaint, so the check runs when the cell is left.

Leaving happens in two ways. For moves inside the grid, I pass the previous row and column from currentCellChanged into Zellwechsel and check when they match the marked cell, before the key-column redirection does its work. For focus leaving the grid, the existing focus-out branch in eventFilter already computes imRaster. There I check the marked cell and reset m_eintrittstext to the cell's present text, because that cell has been left, even though it is still current. Escape in the edit box restores the entry text, so it clears the mark if the mark is on that cell.

The check only applies to columns registered with a range, stored in a hash keyed by column. It returns early when the row is out of range or the text equals the old text. An empty cell is accepted as it is. A good value is rewritten through Zahlanzeige. Any other result puts the old text back and hides the edit box if it sits on that cell. The message and the move back to the cell have to wait until the focus change has finished, otherwise the focus handling that is still running would fight them, so I use NachFokuswechsel. The message probably runs a modal loop in which the window can be destroyed, so I guard with a QPointer and recheck the row against Rows() before calling SetzeZelle and RasterFokus inside Intern.

The other editors have to register their number columns: the tee editor for SPALTE_SLOPE and SPALTE_CR, and the history editor for the handicap column. The save paths move to the same PruefeZahl and MeldeZahlfehler, so the grid and the save give the same message. I still need to check where each editor is set up to add those registrations.

Tests should cover these cases. A valid number typed with either separator and then left is redisplayed in the regional format. Invalid text produces one message, restores the earlier text and puts the cursor back on that cell. That holds both for a cell typed over in the grid and for one edited in the box. Escape followed by leaving produces no message. Tabbing through an unchanged cell holding bad text stays silent. Clicking outside the grid triggers the same check. An emptied cell stays empty with no message, and a non-number column is never checked.